A photo whose GPS position lies only a fraction of a second of arc south of the equator and west of the prime meridian is named with the wrong hemisphere: it seems to lose its S/W and its minus sign. The {GPS}.Latitude and {GPS}.Longitude tokens should read such a position exactly as exiftool does, in both the degrees-minutes-seconds format and the decimal format.

When both the degrees and the minutes are zero, the only thing that says "south" or "west" is the sign of the whole value. The resolver probably takes the hemisphere, or the minus sign, from the whole degrees. Those are 0, so the sign is lost and the position reads as north or east. I want the sign to come from the full coordinate. Then 0.36 seconds south should give "0° 0' 0.36'' S" in format 0. In format 1 it should give "-0.0001", since 0.36'' is one ten-thousandth of a degree. Patching the formatter to special-case a zero degree value would hide the cause, not fix it. A nearby case needs watching: a value small enough to round to zero in the decimal format must not print as a bare "-0". That needs a look when I touch the rounding.

The test should not use a position built in memory, because that skips the part that reads the file. I'll use a real JPEG tagged by exiftool, described in tests/tokens/fixtures/README.md, and load it with FileAttributeUtil::loadAttributes from BF_FIXTURE_DIR. Then I resolve each key with gpsFormat 0 and 1 through full(). The expected texts are what exiftool itself reads back. That pins down both the hemisphere letter and the decimal sign for latitude and for longitude.